An imported bank can hold sub-banks or presets whose names the library cannot store: empty, "." or "..". Today the import keeps those names, and they break when saved as folders. Each one should get a usable name that is unique among its siblings, with its content kept.

ReadBank now reads the version, the name and the groups, then returns FillBank's result directly. Any name read from the file is kept exactly as written. A sub-bank or preset named "", "." or ".." therefore reaches the library unchanged, and library_folders::IsStorableName already rejects those names. My plan is to run a pass after a successful FillBank and only then. It walks each sub-bank and each of its presets. Where lf::IsStorableName refuses a name, it asks PresetTree::MakeUniqueName for "Default" plus the first free number. Uniqueness is checked against the bank's SearchSubBankName for sub-banks and against that sub-bank's SearchPresetName for presets. A generated name always fits, so no length fault can arise.

The bank's own name is left alone. Its uniqueness is scoped to the library, so the caller should handle it. I still need to check how ImportBank names the bank. If FillBank fails, its error code returns unchanged and nothing is renamed. Tests should cover two unnamed presets in one sub-bank getting distinct names, a name like "Default1" already present among siblings, the same generated name being allowed under different sub-banks, and preset content surviving the rename.